Two table-driven tests for config-file parsing have initializer lists whose column alignment does not match what the project's formatter produces. The case-insensitive lookup test and the UTF-16 equals-sign limit test both show this. Running the formatter rewrites these lines, which adds noise to unrelated changes and breaks any format check. The tables should be laid out the way the formatter wants, with no change to what the tests cover.

In LooksUpValuesIgnoringLetterCase, the lookups array pads the space after {"spaced", ""} to line it up as a column, but the first row's alignment is off from what the formatter computes. In EqualsSignMustLieWithinUtf16Limit, the first three rows of the cases array line up their second entries at one column. The last row is a single longer entry with a trailing comment about comments never being measured, and the formatter probably sets the column width from that row. So the earlier rows need more padding before their second entries. This is only whitespace inside braced initializer lists, which the formatter aligns automatically.

I am changing spacing only. Every key/value pair and every length argument stays the same: 32766/32767 'k', the 32766/32767 repetitions of the CJK character, the 16383/16384 emoji repetitions, and the 40001-character comment line. The expected results stay the same too. I am not reordering entries or splitting rows, since that would fight the formatter again. No new test is needed. The existing assertions keep pinning down case-insensitive lookup and the UTF-16 boundary exactly as before.